The update dialog doesn't look like the rest of the program. Its header has no logo or caption. The close cross is a flat, faint mark on the band, and "Перейти на страницу загрузки" and "Отмена" are flat and don't read as buttons. It should match the program's other windows so users recognise it as part of the application.

Right now TUpdateDlg builds a bare header. There is only btn_Close, drawn as a flat "✕" at 19×19 near the right edge. The two answer buttons are flat QPushButtons with no outline, and the dialog sets no style sheet, so nothing ties it to the other windows. The fix is to reuse the program's own look rather than hand-paint it with custom colours. That means applying TTorrRForm::StyleBook1() and tagging the widgets with the style lookups the other forms use: "btn_closestyle" for the cross and "buttonstyle1" for the answers. The header also needs two new QLabel members next to the close button, img_Logo and lbl_Caption. The caption's object name should be "L_Caption" so the shared caption style reaches it. Its text comes from DlgCaptionPart(), falling back to "Wendlor" when that is empty.

Both labels sit inside the 40-pixel header, which is the drag handle. They must ignore mouse events, or dragging by the header would stop working. The header comment should also note the new look. A test should check the following. The caption and logo exist inside kHeaderHeight, and the logo pixmap is not null. The cross has real contrast against the band. Neither answer button is flat, and each has an outline that stands out from the body. The existing header-drag test must keep passing.